The doc comment on the `arrays` callback in `fbx_read_filter` says two different things about what the callback should answer: the bytes held once the array is built, and, in parentheses, the most held while building it. Callers can't tell which figure to return. The comment should state one clear meaning.

The comment on `fbx_read_filter::arrays` now says the callback answers "the bytes the caller will hold once it has built the array into its own form", then adds in parentheses "the most it holds while it builds it". Those are different quantities. A caller building an index buffer might briefly hold more than it keeps. What the reader needs is a ceiling, because the answer counts against what the file's compressed arrays may make the caller hold. So I'll merge the two into a single phrase: the most bytes the caller will hold of it once it builds it into its own form, or kUnused.

The rest of the wording stays as it is. That covers deflated arrays staying deflated unless small, access through fbx_array_pieces, unused arrays being inflated, checked and then dropped, and every array being inflated when the callback is unset. This is a comment-only change, so nothing needs a new test. I should still check that existing `arrays` callbacks already return a peak figure, and fix any that return a final size.